Every event a UserExit instance creates points at one shared transaction-data list. All threads copy and release that single shared pointer, so they all hit the same reference count, and that slows multi-threaded event creation. Events should carry the same "UserExitBuild" data with no cross-thread contention on that count.

Right now the constructor builds one TTValuesList in transactionData_, holding the "UserExitBuild" entry, and newEvent hands that same shared_ptr to every event through setTransactionData. The other shared parts are already per thread: ThreadEventParts holds the flow name, the flow id and the vertical, so each thread works on its own counts. The transaction data is the one piece that is still shared across threads, so every thread's event creation bumps the same atomic count. I move it into ThreadEventParts. In newEvent, threadEventParts() returns the thread's parts, and if transactionData is empty the thread builds it once with addText(..., "UserExitBuild", kBuild).

I build it lazily on first use because threads push their parts on demand. Building it up front would mean knowing every thread in advance. The list is read-only once an event holds it, so each thread having its own copy of identical content should be harmless. I still need to check that addText stores the same bytes the old add call did, name plus kBuild with its strlen length. The constructor no longer needs <cstring> or make_shared, so those includes go. A test should check that events from different threads carry equal "UserExitBuild" data, and that events on one thread share a single list.